When another instance already holds the lock but is hung, a later start is supposed to notice and report that the running instance did not answer. It does not always do so. If the hung instance's socket has a full connection queue, the later start blocks in connect indefinitely and the operator never hears anything. Even when connect succeeds, the worst-case wait is long and made of several separate limits added together. I want one overall bound on how long a later start waits, whatever state the socket is in. Tests should also be able to use a shorter bound.

Today `ask_first` opens a blocking AF_UNIX stream socket and tries to connect up to `kConnectAttempts` times (50), sleeping `kConnectPauseMs` (100 ms) between failures. Once connected it sends the request, polls for input for `kAnswerWaitMs` (3000 ms), does a single `recv` and compares the bytes with `kAnswer`. The only time limits are the retry count and that one poll. If the listener's backlog is full and nobody accepts, a blocking `connect` on a Unix socket just sits there waiting for room, and no count or poll bounds it. A hung first instance that never accepts fills its queue, and every later start then hangs too. The present backlog of 4 makes that easy to reach.

I want one deadline that covers the whole exchange. I'll compute it once at entry from a `wait` duration, and every blocking step will measure against what is left. `wait_for` changes from taking milliseconds to taking a deadline. It recomputes the remaining time on each pass, so EINTR restarts no longer stretch the wait. It also returns true only if `revents` actually contains the requested events, so a bare POLLHUP or POLLERR counts as failure. I could have kept the retry counter and added a timeout to `connect` through some other route. A single deadline is simpler, though, and it is the only way to promise the operator a total bound (4000 ms by default, under the 5 s the header promises).

The socket becomes SOCK_NONBLOCK. If `connect` returns EINPROGRESS, I poll for POLLOUT until the deadline and then read SO_ERROR. Any other failure is treated as "not listening yet or backlog full": for a nonblocking Unix socket a full queue probably shows up as EAGAIN. The loop pauses `kConnectPause` (50 ms) and retries, but only if that pause still ends before the deadline. Otherwise it returns false at once rather than oversleeping. After connecting I wait for writability before sending, and send with MSG_DONTWAIT as well as MSG_NOSIGNAL.

The answer read also has to be sturdier. One `recv` can return part of the reply, so I'll loop and accumulate into the 8-byte buffer. The loop stops when a newline arrives (the answer probably ends in one), the buffer's seven usable bytes are full, or the peer closes. EAGAIN and EINTR just go back to waiting. The buffer is zero-initialised and never filled past its last byte, so the `strcmp` against `kAnswer` still sees a terminated string.

Other pieces follow from this. `claim` takes the wait as a parameter, defaulting to `kAnswerWait`, so existing callers are unaffected and tests can pass something short. The asking function becomes a public static `ask` on `SingleInstance` so it can be called directly. The listener's backlog becomes a named constant `kBacklog` of 64, which makes a full queue unlikely under normal bursts of starts. The header's old millisecond integer constants give way to `std::chrono` durations, so it needs `<chrono>`. Any other users of the old constants still need a look.

The test should reproduce the hang directly. It takes the lock by hand and binds a listener with backlog 1 that never accepts. It then fills the queue with nonblocking connects until the kernel refuses with EAGAIN. Next it runs `claim` with a 300 ms wait on another thread and requires it to finish within 5 s with role `unanswered`. Afterwards it closes and unlinks the socket, so a still-blocked connect gets released and the test cannot hang itself.